The app state layer reports trouble in two different ways. A refused settings record goes out through a message sink that the state object has to be given. A failed work-log or slacking-off write instead throws a store exception. Callers cannot tell from a call whether it worked or what was stored. Every change to one day also republishes the whole work log. I want each action to answer its own outcome: what was stored, or the refusal with its message. Only the days that actually changed should be published. A failed automatic record must be retried on the next tick rather than lost.

Today AppState is built from the store, a clock, the cloud handoff and a MessagePort. applyParams returns nothing. A validation refusal such as "发薪日须为1到31日" or a database message like "database or disk is full" is pushed into the port. applyWorkLog, resumeAutomaticToday and applyFishing let StoreWriteError escape. The workLog() observable hands subscribers the whole WorkLog after every action. The lower layers are moving to Result: LocalStore::set, setRaw, remove and runAtomically now answer Result, and SalaryStore::saveParams answers Result<SalaryParams> with ErrorCode::invalidArgument. With that in place, the message port and the exceptions are the last two error channels left in this layer.

So I drop MessagePort from the constructor. applyParams, applyDefaultParams, applyWorkLog, resumeAutomaticToday and applyFishing will each return a Result of what was stored. On a validation refusal the Error carries ErrorCode::invalidArgument and the same text the port used to show. On a write failure it carries the database's own message. I could have kept the port and only stopped throwing, but then the caller still could not act on the outcome, and the UI layer can show a message itself. The order of events stays as it is now: nothing is published and nothing is queued to the cloud until the write has succeeded. I want the tests to keep saying that.

For the work log I stop publishing the whole map. workLog() becomes a plain read of the current log, with size, at and contains. A separate workDayChanges() observable carries one WorkDayChange per day, holding a date and an optional entry, where an empty entry means the day is gone. An action that stores the same record again still publishes and queues that day, as the current test already requires for the cloud side. The external-reload entry points become publishStoredParams and publishStoredWorkLog. The params reload still notifies on every call, even when the record is equal. The work-log reload has to diff the stored log against the held one and publish only the added, changed or removed days. It must update the held log before it notifies, so a subscriber that looks at workLog() sees the day it was told about.

The automatic sampler needs care. I expect recordWorkedTime keeps some memory of what it last recorded, so it can skip writes that repeat. If that memory is updated before the write succeeds, one "database is locked" answer stops the sampler from ever trying that value again. The memory may only move forward after a successful write. A test should refuse work_log writes and check that the call fails. It then drops the refusing triggers and checks that the same progress is written, lands in the log at 90 minutes, and is queued once.

The theme stays as it is: a refused theme_mode write still switches the in-memory flag and lets the app start. The guest handoff must still queue nothing, and its test now checks that the actions succeed. The storage keys have moved to store/storage_keys.hpp with camel-case names, so the store tests switch to storageKeys.recoveryBackup. Every AppState construction site in the project probably needs its message argument removed, and callers that relied on the port will need a look.

The tests should pin down the exact Error values for both refusals, and that a subscriber sees only the call made at subscription. They should check that the day observable is published per day and never as the whole log. On a diffed reload they should check that a removed day is reported as gone and that the log already holds each change when it is announced. Each failing action should answer the database's message while nothing is published or queued.